When a kept-mask lookup misses the newer half of the cache, the older half's probe then starts cold and pays a full memory stall. Lookups that fall through to the older half should overlap that stall with the newer-half probe, so they are not serially slow.

Today the lookup in GfxKeptMasks first checks the trace's predicted entry, then computes the hash and probes newer(). Only after that probe misses does it take half_[1 - newer_] and call lookup on the older half. So the older table's memory is first touched after the newer probe has fully finished, and any cache miss there adds its latency on top. Because the hash is already known before either probe, I can issue __builtin_prefetch on the older half's first slot, hash masked by SLOTS - 1, before probing newer(). That assumes SLOTS is a power of two and that lookup starts probing at that same index, which I should confirm in Half::lookup.

The edge case is an older half whose slots vector is empty. Indexing it would be out of bounds even just to take an address, so I guard the prefetch with !older.slots.empty(). I prefetch only the first slot rather than the whole probe run, because later slots are probably on the same or the next cache line. This does not change what is found or returned, so tests should pin down that results are the same. That includes hits in either half, misses, and an empty older half. Timing is best checked by benchmark rather than unit test.